Saving an address file that another program wrote rebuilds every card in this program's own form. Groups, parameters, encodings, VERSION, FN, UID and any other lines it does not read are lost. A save should return such cards unchanged except where a record actually changed.

Today addressFileText writes each slot with a record as BEGIN:VCARD, then its non-empty fields in field table order as key ":" value, then END:VCARD. So a card from another program comes back stripped to our eight keys. Its parameters, item groups, tel: URIs and 2.1 quoted-printable values are gone. A simpler fix would keep the unknown lines but still rewrite our own fields in our spelling. I reject that, because the other program may rely on its own key spelling, parameters and encoding. Instead, a kept card (appendKeptCard) edits only the value of the line belonging to the changed field, in the card's own version rules. That means 3.0 escapes in UTF-8, 2.1 quoted-printable in the stated charset, and the ISO birthday form.

There are several edge cases. A new field's line goes after the last line of the kinds that come before it, or right after VERSION if there are none. An emptied field drops its line. A name keeps its further N components, and FN follows the change. Setting the same value changes nothing. Cards without a source keep the old form, and the header comment must say which rule applies to which card. The reader probably needs to keep the original card text and where each line lies. The line-end preparation and card-start detection, including separators inside folded lines, need a look, as does the NUL test, whose unread lines now survive. Tests should pin each of these cases byte for byte.